The on-air pages compare a competitor's state after a run against bare numbers such as 0, 30, 40 and 60. They also pass text colours through two constants whose names don't say what encoding the graphics control expects. A reader can't tell that 0 means "arrived", and it's easy to hand the control a colour in the wrong format. I want state checks and colour values on the clock, ranking and parallel-board pages to read by meaning. Behaviour and values must stay exactly as they are today.

In this page file, MostraDistacco returns early unless the leader's StatoConcorrenteDopoManche is 0. MostraConcorrenteRiferimento takes the total time at the "F" split only when the reference competitor's state equals 0. distaccoConSegno colours the gap with kColoreBianco or kColoreVerde depending on whether the gap is behind or ahead. The same literal state codes appear in the parallel board's testoTempo switch (0, 30, 40, 60) and in the ranking pages' row filters. That means the meaning of each code is scattered across several files and never written down. The colour constants are defined as 16777215 and 65280. Nothing beside them says the control reads an RGB Long, which is red plus green times 256 plus blue times 65536.

My plan is to include model/competitor_states.h here and in the sibling pages. Every comparison against 0 becomes kStatoArrivato, and the board's cases become kStatoNonArrivato, kStatoNonPartito and kStatoEscluso. I need to confirm that header defines these with the same values 0, 30, 40 and 60 the literals use now. Otherwise the switch and the early returns silently change meaning.

For colours I'm renaming the constants rather than wrapping them in a conversion helper. The numbers don't change. Putting the encoding in the name, plus a comment next to the definition, is enough to stop someone from passing a 0xRRGGBB value later. The rename touches every user: this file, the parallel board, and the tests that compare the colour property against these constants. Any other user still needs a look so the build doesn't break.

The existing tests should pass unchanged in substance. The gap is white behind and green ahead. A leader not arrived shows no gap. The board shows the winner in green and "DNS" for a non-starter. Together these pin down that the renamed state codes keep their old values, but not the colours, since the tests compare the colour property against the constants themselves.